ZafString, ZafPrompt, ZafText, ZafButton, ZafIcon and the language manager each carry their own copy of the rules for sharing, copying and releasing data objects. The copies differ slightly and are easy to get out of step. One shared set of rules is wanted so that every control owns its data the same way.

In ZafString the copy constructor runs a local lambda. It returns null for null data, a fresh ZafStringData copy when the source is Destroyable(), and otherwise the same shared pointer. ReleaseData deletes data only when it is destroyable and NotificationCount() is zero. The same pattern is typed out by hand in the copy constructors and release paths of the other controls, and their setters repeat the same compare, release, assign and observe steps. I'm moving these rules into small shared helpers in a new data-link header. I'm not adding another member function per class, because the rules cover several data types, not only strings.

In ZafString I keep the take lambda as a thin wrapper over the shared copy helper, so the lines that assign formatList, outputFormat and range stay as they are. ReleaseData becomes a single call. Its behaviour must not change. Null data stays null. Data that is not destroyable is shared, not copied. Destroyable data that still has observers is not deleted. A test should copy a ZafString whose format list and range are destroyable, and another whose data is shared. It should then release each one and check both deletion and survival.